The status-to-icon mapping in CellAwake::imageNameForStatus is a long switch that is awkward to read and to extend. Its behaviour should stay exactly the same: the same icon names for statuses 0 through 4, and an empty string for any other value.

Right now imageNameForStatus switches on a long. It returns "crayon" for 0, "echeancier_reel" for 1 and "supprimer" for 2. Statuses 3 and 4 fall through to "checkmark". Every other value drops out to an empty QString. The mapping is dense and zero-based, so a static array of C strings indexed by status says the same thing in one line. Adding a status then means appending one entry instead of writing another case.

The catch is the bounds check. Negative values and anything at or past the array length must still give an empty QString. I compare against std::size, which needs the <iterator> include, cast to long so it matches the parameter type. The names are ASCII, so fromLatin1 is enough. A test should check 0 through 4 and then check -1 and 5, which should both return empty.